The cart's attach() accepts any checkout screen, but the cart controller only works with the kiosk's main ordering window. It casts to that window and silently ignores any other screen. Another ordering screen should be able to host the cart list by offering what the cart needs from it, without the cart depending on the main window's class.

Right now ICart::attach takes a TCheckoutScreen pointer. CartController then qobject_casts it to TfmMain and keeps a QPointer<TfmMain>. From then on it reaches into that window's cartArea(), showSoldOut() and services() throughout. Any other screen casts to null, so the controller ignores it. The interface looks generic, but in practice it is tied to TfmMain. I'll change the attach signature, in the interface and in the screenless cart's no-op override, to take ICartWindow. That is a small interface listing exactly what the cart uses: the widget, the cart parts, the services, the sold-out message, the take-out mark, language choice and scanned keys. Here I only need a forward declaration. Widening the cast to other concrete windows would be the alternative, but it just moves the coupling around.

In the controller, the plain interface pointer can outlive its widget. So I'll track a QPointer to the checkoutScreen() alongside it and treat the window as gone once the screen is destroyed. Attaching null still has to detach. TfmMain gains the base and its overrides. A test should attach a stub ICartWindow, touch an item, and check that it fills the lines widget. After the stub's screen is deleted, touches should do nothing.